WMF and EMF images are not drawn unless some code first installs a metafile loader. Out of the box they should render through the graphics layer's own renderer. Data that is damaged or cut short should be caught before any converter reads it.

Today gLoader starts as nullptr, so IOMetafileLoader() returns null and nothing draws until SetIOMetafileLoader is called. I want the graphics layer to provide a default, DefaultIOMetafileLoader, and to seed the atomic with it. Setting null stays possible and still leaves metafiles undrawable. The default goes through MetafileToSvg, whose converters run in a child process, and sizes the picture from the file header at IODefaultDpi. Keeping the hook lets embedders replace the default without building it into every caller.

DetectMetafileType only looks at magic numbers, so I am adding MetafileRecordsSound to walk the record chain before anything reaches a converter. For EMF, the first record must be type 1 and at least 88 bytes. Every record must be at least 8 bytes, a multiple of 4, and lie inside the data, and the walk stops early at type 14. For WMF, I skip the 22-byte placeable header when the magic 0x9AC6CDD7 is present. Then the header must hold 18 bytes and declare a header size of 9 words. Each record must have a word size, widened to 64 bits, of at least 6 bytes that fits in the data, and a function of 0 ends the walk. A chain that ends exactly at the data end is also accepted, as long as at least one record was read. Tests should cover a truncated tail, a zero or oversized record size, WMF with and without the placeable header, and EMF that is missing its header record.